While the CD ripper is writing into one slideshow's folder, opening another slideshow with a WAV of the same file name (such as track01.cdda.wav) wrongly counts that track as still being ripped. Its bad format then goes unreported. Only the ripper's own tracks in its own folder should wait to be judged.

Today RipperRun::Wrote takes only a bare file name. It looks that name up in before_ and builds the path by putting folder_ in front. TMainForm::RefreshAudioList passes it FileNamePart(path), so the folder the file really lives in is dropped. Any slideshow's WAV whose name matches a track the ripper has written is treated as "in the writing" and skips the 44100/STEREO check. Ripper output names like track01.cdda.wav repeat across CDs, so this collision is easy to hit. The fix is for Wrote to take the full path and first check that its directory part equals folder_. If not, it returns false. If so, it looks up the name after the last slash and compares stamps on the real path. sortTracks already builds folder_ + name, so it just passes that path. The header comment and the RefreshAudioList caller change to match.

The comparison is an exact string match, up to and including the slash, so it relies on folder_ ending in '/'. Since folder_ + name is already used to build paths, that is probably true. A path with no slash gives an empty prefix and returns false. A test should start a ripper that keeps writing track01.cdda.wav, open a second archive that holds the same name, build the slideshow, and expect the "keine Audiodatei" message for it.